Orvane can only show the live machine. It has no way to open a saved capture and then go back to this computer. It also can't copy the whole report or export it to a file. These should be reachable from the File menu, with shortcuts, and from a footer button in the sidebar. Then users can share or review a report without re-collecting it.

Today the File menu holds only "Quit Orvane" with Ctrl+Q. The sidebar footer in ContentView has just the Refresh button next to the appearance picker. I want File to offer "Open Capture…" (Ctrl+O), "Show This Computer" with no shortcut, "Copy All" (Ctrl+Shift+C) and "Export Report…" (Ctrl+E), all above Quit. The footer gets a "Report" PlainButton with a new share symbol, so the icon table needs a Symbol::share entry mapped to "share". Clicking the button pops up a QMenu placed above the button, offset by the menu's size hint height, since the button sits at the bottom of the sidebar.

ContentView only owns the menu and exposes reportButton() and reportMenu(). The application fills it, so the actions live in one place and the shell stays free of report logic. The menu-structure test in ShellTest should pin down the exact File entries, their order and their shortcuts, including the empty shortcut on "Show This Computer". The View and Help menus should stay as before.